The companion build still loads and saves the learning file whenever the learning option is on and the hash table is large enough. That build should never touch a learning file, reading or writing, whatever the option is set to, so it leaves no file behind.

Right now `learning_table_ready()` returns true when `tt_allocated()` holds and `tt_share_kb` is at least `LEARNING_MIN_TT_KB` (1024). Nothing about the build variant plays into it. So a companion build with learning enabled behaves just like the full engine: it fills `learn_records` and goes through the file paths. I want this function to be the one gate, because it probably guards both loading and saving. Folding `!COMPANION_BUILD` into it turns off both directions at once, without hunting down every call site or changing the option's parsing. That way the user's setting is simply ignored rather than rejected. For this I need to include `config/build_config.h`, and `COMPANION_BUILD` must be a constant usable in a boolean expression in both build variants.

I still need to check that every read and write of the learning file really goes through `learning_table_ready()`. If some path opens the file on its own, it would slip past this gate. A test should pin down that in a companion build, with learning on and a table of at least 1024 KB, no learning file is opened or created. It should also confirm that the normal build still becomes ready at exactly that threshold.